The tuner's screen is English only. It ignores LANG and LANGUAGE, so a German or Brazilian Portuguese user sees "Tuning", "Reference pitch" and "Open G" where they expect their own words. It also writes the measured frequency with a decimal point where their language uses a comma. The tuner should speak the language the user picks, through LANG, LANGUAGE or a --lang option. This should work even when no system locale is installed, and numbers should be written that language's way. If the user asks for a language the tuner has no translation for, it should fall back to English and say so in one line.

The panel, the tuning picker and the About dialog all build their texts from fixed English literals, such as "Options", "Fine tuning" and "Tuning". Nothing in main looks at the environment to choose a language. I want the texts to go through tr(), tuning names through a localized display name, and "0.1 ¢" and the frequency through a localizing step. Main has to choose the language before any widget is built, because the panel is worded only once. After QApplication starts, main should put LC_NUMERIC back to "C". That way the model's own number strings keep the C form, and the screen localizes only what it shows. I won't rely on an installed system locale. The choice should come from the tuner's built-in catalogues and the environment, so it works on a bare machine.

Test isolation needs care. RunningTuner passes the developer's whole environment through, so a German developer would see every existing English assertion fail. I'll strip LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and let a test's extra variables override that.

The new test should cover three cases. First, LANG=de_DE with an empty LANGUAGE gives German panel words, the caption "Offenes G" and a comma. Second, a LANGUAGE list whose first entry is unknown ("xx:pt_BR") falls through to Brazilian Portuguese, with accented words such as "Afinação". This checks that LANGUAGE wins over LANG and that the list is walked in order. Third, "--lang zz" overrides the other settings, falls back to English with a point, and prints the "no translation for language 'zz'" warning. The warning must appear only in that case. For the frequency, I'll swap the decimal sign back to a point and parse the number. It has to match display_hz within half a tenth, so the check proves the localized text is the same value and not just something containing a comma.